When one record's dialog opens the detail dialog of a record it refers to, such as a vehicle's radar, a weapon's seeker radar or a CT record's aircraft data, the caller has no way to tell that dialog what to call itself. The caller knows what it is opening, for example "Radar Data 5" or "Aircraft Data 3", but it cannot pass that name on. I want callers to be able to supply that name. Callers that supply none should keep today's titles, and dialogs registered today should keep working unchanged.

Today a registered detail dialog is a RecordDialog that takes the context, the index and a copy of the record. RunRecordDialog calls it if one is registered for the kind. If not, it builds the generic CRecordForm from the source's TypeName and fields, and that form always answers Cancel. EditRecord reads the record, runs the dialog, and writes the record back on Ok. Nothing in this chain carries a name from the caller. So CVehicleDialog::ShowRadar, ShowAircraftData, CWeaponDialog::SeekerRadar and CCtRecordDialog::AltOffset cannot label what they open.

I add a second callable type, TitledRecordDialog, which also receives the title. The registry stores only that type. FindRecordDialog returns it, and RegisterRecordDialog gets an overload for it. The existing RecordDialog overload wraps the old callable in a titled one that ignores the title. That way no current registration has to change, and replacing an entry for a kind still works through one code path. I prefer this to changing RecordDialog itself, which would force every registered dialog to take a parameter most of them do not use. RunRecordDialog and EditRecord get a title argument that defaults to empty, and an empty title means "name yourself". Existing callers keep compiling and keep their current behaviour. The generic form does not take the title, so with no registered dialog the caller's name has no effect. Old-style dialogs ignore it as well.

The four callers then pass formatted names. The weapon branch of AltOffset keeps no title, since it is not part of what was asked for. Tests that open records through the generic view may need another look, because a kind might gain a registered dialog and stop falling through to CRecordForm. Such tests probably need a kind that still has none, and title expectations in the CT offset test need checking too. A test should pin down three things: a titled dialog receives the exact title from EditRecord, a dialog registered the old way still runs and writes back on Ok, and an empty title leaves the dialog's own name in place.